The image-handling code names its source parameters and locals `input` but its sink `out`, so the pairs read unevenly. Several doc comments already speak of `in`: "Resamples `in` (N pixels) into `out`", "Decodes the JPEG file `in`", and the header note about "the image whose descriptor `in` has just read (in->Image)". Readers must map one name onto another to follow them. I want source handles and buffers called `in` everywhere, beside `out`, so that code and comments agree. Behaviour, messages and public interfaces must stay exactly as they are.

Today the GIF helpers use `input` for the thing read from and `out` for the thing written to. `SkipImageData`, `CopyFirstExtensionBlock`, `SkipExtension` and `ResampleLine` all take `input`, and so does the `GifResizer` constructor. `ResizeGifToSize`, `GetGifSize` and `IsGifInterlaced` each hold a `Result<GifReadHandle>` local named `input`. The same habit runs through the JPEG decoding path, the deinterlacing copier, the linear-light resampler, the WebP size probe and the console UI constructor. The comments, though, often call the source `in`. The comment on `ResampleLine` is the clearest case: it talks about `in` and `out` while the signature says `input` and `out`.

Nothing is broken. The problem is only that names and comments disagree, and `input`/`out` is a lopsided pair. Renaming the comments to `input` would be the other fix. But `in`/`out` is the more natural match, it is already what the prose uses, and it is shorter in the dense `DGif*` call chains. So I rename the code to fit the comments, not the other way round.

I keep the scope to parameters and function-local variables only. Members such as `input_` in `GifResizer` and `ConsoleUserInterface` keep their names. Their constructors then read `input_(in)`, which is unambiguous. Renaming members would reach into every method that uses them, and that would turn a small readability fix into a wide edit with no extra benefit. Declarations follow their comments too. The header declaration of `ReadGifImageRows` takes `in` to match its own doc. I still need to check that its definition is renamed the same way, so the declaration and definition agree.

The edge cases are name collisions. `in` is not a C++ keyword, but I should confirm that no macro called `in` exists. That includes anything pulled in through the giflib, libjpeg or WebP headers. I also need to check that no `using` declaration or enclosing-scope variable named `in` gets shadowed or shadows something. In `ResampleInLinearLight` the renamed locals sit inside a lambda and a loop body, next to an `out` that is already local. I need to make sure no outer `in` is captured by accident. In `ImageSizeAs` the `std::ifstream` becomes `in`, and I should confirm nothing else in that switch uses the name. Each rename has to be complete inside its function. A single leftover `input` that happens to resolve to some other entity in scope would compile and quietly change meaning.

Beyond the file that holds the resizer, the same rename belongs in the JPEG decoder (`DecodeFileToGif`, `MakeJpegInlineImage`, `DecodeJpegToRgb`), in `DecodeImage` and `CopyDeinterlaced`, in the resampler and the WebP probe, and in `ConsoleUserInterface`. Otherwise the convention would hold in one file and not the next. No caller changes, because parameter names are not part of any signature and the header change is purely cosmetic.

Testing is about proving that nothing moved. The existing tests for resizing, size queries, interlace detection, deinterlacing and JPEG-to-GIF should pass as they are, with no edits. A build with shadowing warnings turned on is a useful extra check for the collision risk above. A plain search for leftover `input` identifiers in the touched functions is also worth doing. It confirms the rename is complete, apart from the member fields I am deliberately keeping.